Running a step of the bout takes a seat plus three bare positional values, and callers keep passing the attacker's seat along with an unclear mix of true, false and 0. The "stock is empty" cue (table redraw plus a waited-for sound, once per deal) is copied into each caller, and the copies disagree: only one checks that the game is still on. The LAN chat sound is also spelled out locally. All callers should share one clear rule.

In this file, DriveComputers calls PlayStep(game_, st.Hod, false, 0, false) and then checks st.Och > 36 && !st.StockEmptyHeard itself. It redraws the table, calls Play(sound::kStockEmpty, true) and sets the flag. MainButton repeats that block and skips the st.GameOn test, while ApplyMove has it. So a step that ends the game can still sound the cue from two of the three paths. I am folding this into AnnounceStockEmpty(Game&), which returns early when the game is off, when Och <= 36, or when the cue was already heard. Every path then follows the ApplyMove rule. The seat argument is st.Hod at every call except one test, which passes 2, and PlayStep reads Hod anyway, so I drop it. The three flags become a StepAnswer value with Ask, Card, Decline and Of constructors, and each call states its intent.

The host loop used LanGame's own Play for this cue, but the shared helper goes through g.View().PlaySound. I still need to check whether Play does anything beyond that, such as muting or forwarding. The chat sound constant kChatSound moves to the shared sound::kNotice, and I should confirm that name maps to the same sound. Tests should cover two things: the cue sounds exactly once per deal on every path, and it does not sound after the game has ended. They should also check that Card(slot), Decline() and Of(slot, done) give the same legality results as the old flag forms.